The descender check in CMatchOCR refuses a glyph only when it sits lower than the fitted line. That line can be pulled down or tilted by other glyphs, so a real descender, such as a "g" read as "9", can still get through. The glyph should also sit lower than its nearest neighbours that do not themselves hang before it is refused. The goal is to refuse real descenders without refusing glyphs on a tilted line.

Today a glyph read is refused as a descender when its box sits lower than the line's, bottom and top alike, by more than 15 % of its height and at least 2 pixels. The line's bottom and top are robust fits, a median slope between glyphs and a median offset, so a tilted line is allowed for. The rule applies only where the pattern's own glyphs share a baseline within a pixel. Relying on the fitted line alone is fragile. Several hanging glyphs, or a tilt the median does not fully capture, can bend the fit near the glyph, and then a descender escapes or a well-placed glyph is flagged.

I add a second condition: the glyph must also be lower by the same margin than the nearest glyph on each side that does not hang. Neighbours show the local baseline even where the fit drifts. Skipping hanging neighbours keeps two adjacent descenders from excusing each other. Edge cases are a glyph at the start or end of the line with a neighbour on one side only, and lines where every glyph hangs. The code needs to define what happens there; this comment only describes the rule. Tests should check that a lone "g" among digits is refused, that tilted lines pass, and that adjacent descenders are both refused.